The shop's preview box has two problems. First, the object shown in it just sits still. It should turn slowly about its upright axis, so the player can see the whole model while deciding whether to buy it.

Second, when the player switches departments, the new shop screen sometimes shows nothing in the preview. This happens when its first object is selected at the same slot as the previous department's selection. The preview thinks nothing has changed and never loads the new model.

Each shop screen should show its starting selection straight away, and the selected object should keep turning while it stays selected.

H_ShopPreview returns early whenever GameShop().GetSelected() equals S().lastShopSelection. It only does work when the selection index changes: it records the index and loads the selected object's model. Nothing happens between changes, so the model stays frozen. Also, lastShopSelection is reset only by ResetMenuChangeState. A department switch refills the shop through FillCategory in AI_Shop, and that path probably never goes through the reset. If the care department's first object sits at the same index the toys' rattle had, the comparison matches and the preview keeps the old screen's state, which in practice shows nothing.

For the turning, the unchanged-selection branch is the natural place, because it runs every frame while the player looks. When m->GetScene() is non-null, I accumulate an angle in ChangeState, advanced by RTimer::frameTime times a speed constant and wrapped with fmod at 2π so it doesn't grow without bound. I set pivot.transform.rotation with SetRotY. Then I clear PIVOT_LOCAL_VALID and PIVOT_WORLD_VALID and call UpdateWorld so the new rotation actually takes effect. Without the null check on the scene, I'd be spinning a menu that has no model loaded.

For the stale selection, I could compare model names instead of indices. But an explicit "forget" is simpler and says what is meant. So I'll add ForgetShopPreview, which sets lastShopSelection back to 255, declare it in the tables header, and call it from AI_Shop right after FillCategory.

A scenario test should open the shop on rooms, select the rattle, then enter care and select its first two objects. For each picture it should check three things: pixels appear inside the preview box and none in a band around it; at least two of the box's corners stay background; and successive selections change the box's contents. The first of those checks is exactly what catches the blank first object.